The layered-stack gradient path needs each medium's port boundary matrix together with its derivatives with respect to that medium's own two wavenumbers, its impedance and the two transverse components. It should also be able to hold the transverse wave vector fixed, so those two derivatives come out zero when the transverse wave vector does not vary. Today only the 0, 1 and 8 derivative forms exist. Separately, in an achiral medium (equal wavenumbers) the plain-value port matrix should build both helicity columns from one shared polar frame per direction, so the two helicities stay consistent.

Today port_boundary loops over the two helicities. For each one it computes the axial component kz from ks[p] and the transverse pair q with axial<K>. For each direction it builds the wave vector with kz negated when going down. It calls polarisation<K> for that single helicity and writes the axis-a1 and axis-a2 field components, plus those components scaled by factor[p], into column 2·down + p. Each helicity therefore gets its polarisation vector from its own call. When the two wavenumbers are the same, I want both columns of a direction to come from one frame, which pw::polarization::helicity_pair provides in a single call.

I limit the shared-frame path to K == 0 and enter it only when the two axial values are identical. For that I add a small identical helper. It requires equality and also matching sign bits on both the real and imaginary parts. Plain == treats +0 and −0 as equal, but the wave vectors would then differ in the sign of a zero part, and that sign probably matters to how the frame is picked. So "same wave vector bit for bit" is the right test, and anything else falls back to the per-helicity loop. I keep the jet forms on the old path. helicity_pair works on plain values, and routing derivatives through it would need a jet version that I don't want to write here. To avoid copying the vector and column code, I pull the wave-vector construction and the column fill into two local lambdas, wave_vector and fill, and use them in both paths.

Both axial calls run before the comparison, so an error from either is still returned through QX_TRY_ASSIGN just as before. An error from helicity_pair is also passed on. The general loop is unchanged apart from calling the shared helpers.

For the gradients I add an explicit Jet<5> instantiation, declared extern in the header next to the others. I also add a port_jets entry point that seeds k0, k1 and z as variables 0, 1 and 2. It seeds the transverse components as variables 3 and 4 unless `still` is set, in which case they are constants. The layers code will call it once per medium and cache the result keyed on medium, q, axis and still, so that the interfaces above and below a medium share one evaluation. Its notion of still is fixed_q, or axis 2 with both transverse components exactly zero. The header needs `using numerics::cplx` for the new signature. One check I still need: at K=5 the per-helicity path gives column values that agree with the K=0 shared-frame values in the achiral case. If they disagree, the cached jets would not match the forward S matrix, and I should compare them directly.

Tests should pin down several things. For equal wavenumbers, the K=0 matrix columns must match the fields from helicity_pair for both directions, and the factor[p] rows must be scaled correctly. When the axial values differ only in the sign of a zero part, the general path must be taken. Unequal wavenumbers must give the same result as before. The values from port_jets must agree with port_boundary<0> to rounding wherever the two paths coincide. Its derivatives must match finite differences in each of the five directions. With `still`, the derivatives in the q directions must be exactly zero.